The Cd report can only be looked at in its window. Unlike the motor report, it cannot be printed or saved as a PDF. That leaves users with no paper or document copy of the drag coefficient results. What's wanted is a printed page for the Cd report that uses the motor report's layout: margins, flight details, the curve, and the figures below it. It should be available both on any Qt paint device, such as a printer, and as a one-page A4 PDF titled "Cd Report". The command-line program and the report window should produce the same page.

Today this file has two entry points, and both are for the motor report. PaintMotorReportPage starts a QPainter on the device and works out the page geometry from the client width and height and the device. It then wraps the painter in a QPainterCanvas, calls DrawMotorReportPage, and returns whether painter.end() succeeded. MotorReportPdf opens a QBuffer and sets up a QPdfWriter: title "Motor Report", A4 page size, 1200 dpi. It paints through PaintMotorReportPage and returns the bytes, or an empty QByteArray on failure. Nothing here touches the Cd report. A DrawCdReportPage that lays out a page from a CdReport is being added next to DrawMotorReportPage, so this file needs the Qt side to go with it.

Copying both functions for the Cd report would duplicate the painter setup, the geometry scaling and the PDF writer settings. The two reports would then drift apart in resolution or page size. Instead I'll factor the shared work into two helpers in an anonymous namespace. PaintReportPage takes the device, the client size and a callable that receives the Canvas and the ReportPageGeometry. ReportPdf takes the title as well. A std::function of that shape is enough, since it is called once per page and the lambdas capture their arguments by reference; that is why <functional> gets included. I considered a template on the callable, but it gains nothing here and would have to live in the header or stay local anyway.

The four public functions become thin wrappers. PaintMotorReportPage still passes certified through. MotorReportPdf calls DrawMotorReportPage without certified, as it did before, so the PDF's output doesn't change. PaintCdReportPage and CdReportPdf call DrawCdReportPage, and the PDF's title is "Cd Report", which is the title the header promises. Failure behaviour stays the same as before. begin() failing returns false, a buffer that won't open gives an empty QByteArray, and a failed paint also gives an empty QByteArray.

The header needs the two new declarations, and its top comment should describe report pages in general rather than only the motor report's. The callers still need a look. The Cd report window and the command-line program probably want print and PDF actions wired to these new functions, as the motor report's are.

Most of the layout testing belongs with DrawCdReportPage, using a recording canvas. A test should fix the graph frame's rectangle for a known page geometry, the caption when there are no figures, and the text block that starts with "Cd Report" followed by CdFiguresText. For this file, a worthwhile check is that CdReportPdf returns non-empty bytes for a valid flight. It should also confirm that MotorReportPdf still produces a document after the refactor.